The preferences dialog tests, and the dialog source that goes with them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short functions sit on one line, and nested conditionals are laid out by hand. Running the formatter over these files therefore leaves stray changes that then show up in unrelated work. I want both files to be exactly what the formatter writes, with no change in behaviour and with every test keeping its current name and result.

The test file sets up several parameterised suites for the preferences dialog: the skin menu, the layout resource, the check boxes, and the ignored port. Each parameter struct has a one-line `PrintTo` that prints `c.name`. Each `INSTANTIATE_TEST_SUITE_P` lists its cases and uses a lambda to turn `info.param.name` into the test name. A helper in `PreferencesDialogGui` reads a Lua global and reports "true", "false" or "not a boolean". It splits its conditional at the colon, by hand. None of this is wrong at runtime. The layout just does not match what the formatter would write.

The mismatches are easy to list. Every `PrintTo` is written as a short function on a single line, and the formatter evidently wants the body on its own line. The `IgnoredPortGui` class head is a little too long for one line. The limit is probably 100 columns, because the dialog's `Open` signature only just fits once joined. Several `::testing::Values(...)` lists were broken before their first argument, or had one case per line, where the formatter packs them differently. In the dialog source, `HandleCommand` picks the atomic global and the preference key with chained ternaries written on one or two lines. The formatter wants each branch of those chains lined up under the one before it.

I could add `clang-format off` markers, or loosen the style settings so that the hand layout passes. But the point is that these files should agree with whatever the rest of the project is formatted with. Turning the formatter off locally, or changing the style for everyone, would only hide the drift. So I will run the formatter over both files and accept what it writes. For the test file I will take its choices as they are, even where they look odd. One example is breaking inside the `SkinCase{...}` braces for "StoredSkinNoLongerExists", while the `LayoutResourceGui` and `CheckBoxGui` calls keep the break after the opening parenthesis. Hand-tuning these would bring back the same drift.

There are a few things to watch. The layout cases use adjacent string literals, such as the `ControlWithoutRectangle` Lua text that is split across two literals. That text must stay byte-for-byte the same, because the test feeds it to the layout loader and the expected error depends on it. The formatter only moves whitespace between tokens, so the concatenation stays intact, but I will read those lines again after formatting. The test names come from the `name` field through the lambda, so moving the instantiation calls must not change any case name. Also, some lines will hold two `PortCase` entries, such as "Negative" and "OnlyAMinus", and I need to make sure no entry is dropped or repeated when they are packed.

The only other file involved is the dialog source, with `PreferencesDialog::Open`, `Build`, and `HandleCommand`. In `HandleCommand` I want to check that the lined-up ternary chains still pair `g_roundedTempos` with `kPrefRoundedTempos`, `g_legacyFilter` with `kPrefLegacyFilter`, and `g_ignoreReset` with `kPrefIgnoreReset`. Other files in the project may have the same drift, and they probably deserve a separate look rather than being folded into this work.

No new test is needed. What has to hold is that the existing suites build and run with the same test names. That means SkinMenuGui has five cases, LayoutResourceGui five, CheckBoxGui three, and IgnoredPortGui five, all passing as before. Running the formatter over both files a second time should change nothing.